The explore menu needs a square-wave response analysis. It must be chosen by its own menu item or by name on the renderer's command line. It must stay out of the classic 解析 menu and out of `all`. Name lookup, the analysis's table row, and a check for time-axis drawing all need to handle it.

At present, analysisInfo and analysisNamed search only kAnalysisTable, and that table holds the classic menu's four analyses in order. Other code treats that table as the list of menu items and of `all`. If I appended SquareWave to it, the new analysis would leak into the classic 解析 menu. So the new analysis gets its own kExploreAnalysisTable. analysisInfo then falls through to that second table before falling back to the first row. analysisNamed searches it as well, so `square` resolves on the command line. analysisOfCommand stays limited to the classic table, because the explore menu's command ids belong to another handler.

I also need isTimeAnalysis, which asks whether the analysis's graph kind shows Quantity::Time. Callers can use it to route a time-axis drawing instead of a frequency sweep. It dereferences kind, and that is fine because every row must have a non-null kind. The layout test already asserts that, and it should now cover both tables.

Anything that computes a row index by pointer subtraction from kAnalysisTable breaks for explore rows. The driver's title lookup does exactly that, so it changes too. Other uses of that pattern probably need a look. Tests should cover lookup by name, the table row for SquareWave, and isTimeAnalysis returning true only for it.